When a cluster's largest component is long and narrow, the relative placer starts the cluster from a working rectangle that can be longer than the keep-out extent in one direction. On a board of a different shape, that rectangle cannot fit. Groups placed in it then spill outside the usable area. Each cluster's starting area should fit the keep-out extent, should keep its original corner, and should keep roughly the same area where the extent allows it.

In ArrangeClusters, each cluster gets a TGroupPlacer whose area comes straight from InitialClusterRect, anchored at the current corner. That rectangle's proportions follow the cluster's largest component. RectOfCells, for example, derives one side from the other through an aspect factor. A tall, thin part therefore yields a tall, thin rectangle, and nothing compares it with Context.KeepOutExtent. Clamping the rectangle to the extent would cut its area and starve the placer. Instead I want a reshape. I keep the lower-left corner and cut the too-long side to the extent's length. I then grow the other side to the ceiling of area divided by that length, capped at the extent's other side. A rectangle that already fits stays unchanged, and one larger than the extent in both directions comes back as the extent's size.

I clamp negative widths to zero and guard against a zero-sized extent to avoid dividing by zero. The area product is computed in int64. The result goes through ClampToCoordinate like the rest of this code. I declare the helper in the header so tests can reach it. The tests should pin down several cases against a 3000 by 1000 extent. A fitting rect comes back unchanged. A 400 by 2000 rect becomes 800 by 1000. A 5000 by 200 rect becomes 3000 by 334 because of the rounding up. An oversized square becomes the extent. The fixed-component rooms in the room placer need the same kind of in-area treatment.